A build can only find out whether an output file is already the copy an earlier build made by calling the copy routine, which may copy. We need a read-only check that says whether the file at the output path is already that copy. It should look at size, modification time and plain-file type, so callers can skip work without touching the output tree.

Today the only place that knows what counts as an earlier copy is inside CopyOutputFile. After opening the source non-blocking and taking its stat, it lstats the destination. If that is a regular file with the same st_size and the same st_mtim seconds and nanoseconds, it closes the source and returns true without copying. A caller that only wants to ask the question, such as a build step deciding whether an output is current, has no way to do that without risking a copy. I want the comparison in one helper, SameFileTimes, in an anonymous namespace. CopyOutputFile will use it, and so will a new IsOutputCopyOf, so the two can never disagree.

IsOutputCopyOf should not open the source at all. It will stat it, require S_ISREG, then lstat the path so that a symlink there is not followed. Any failure gives false. DiskOutputTree will get an IsCopyOf that forwards through Shown(relative), and the header will document the function. The test should cover several cases: no copy yet, true after copying, false once the source's mtime moves forward, a symlink to the source rejected, and a missing source giving false.